The JGJ 55 design window is a fixed size. On a small screen, such as 1366 × 768 with a taskbar, it runs off the screen, and the controls and status line at its foot cannot be reached. A sheet that is too large should open fitted to the screen's work area and be resizable and maximisable. Its contents should scroll with the status line kept in view. Tabbing or arrowing to a control that is off view should bring that control into view.

Today every design window is created with kFormStyle. That style has no thick frame and no maximise box. ApplyLayout sizes the window to the sheet's client size in twips. Nothing in the window handles WM_SIZE, WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL or WM_GETMINMAXINFO, so a sheet wider or taller than the screen simply runs past it. The trial dialog already fitted itself to the work area with its own FitWorkArea. I'm moving that logic into the shared ScrollArea, which also handles content that is too wide. Then the window and the dialog use the same code.

Only a sheet that asks for scrolling, through a new ScrollingStripTop on SheetView, gets the resizable style. Jgj55Sheet is the only one that overrides it. The DesignWindow holds a ScrollArea member that stays idle for other sheets, so the rest of the window code needs no checks on the sheet type. WindowSizeFor has to read the window's real style, because AdjustWindowRectExForDpi with the fixed style would give the wrong size for the thick frame. ApplyLayout captures the content size and strip top in pixels and then calls FitWorkArea. WM_SIZE relayouts except when minimised. An OnGetMinMaxInfo handler probably needs to cap the maximum tracking size at the content size. PreTranslateMessage and MoveFocus stop being inline because they now reveal the newly focused control. Tests should check that a small work area gives a window clamped to it with the strip visible, that Tab to a hidden control scrolls it into view, and that non-scrolling sheets stay fixed.